Two upload-route tests each build their own "slow disk" router inline. In both, a hand-written write hook blocks the first chunk write until a promise is fulfilled, and the code is nearly identical. The copies can drift apart, and they make the tests harder to read. Each copy also captures a stack-local flag by reference inside a hook that runs on the blocking executor. The fixture should offer one shared way to set up a router whose first chunk write is held until released, with optional body budgets. The tests should then read as intent, not setup.

Right now ChunkBodyIsReadNoFurtherWhileAFullBatchWaitsBehindARun and ChunkBytesWaitingInMemoryAreTakenFromTheBodyBudget each keep their own setup. Each makes a shared_future from a promise and a local std::atomic<bool> named first. Each then assigns router_ from build_router with a HandlerContext whose write callback calls released.wait() only when first.exchange(false) returns true. The second test differs only in also passing BodyBudgets{ .all = BUDGET, .unpaired = PIECE }. The flag is captured by reference, so it is only valid while the test body's frame is alive. The callback runs on runtime_.blocking_executor(), so a write that is still running when the test returns would touch a dead stack variable.

I'll add a protected fixture helper, hold_first_write, next to the other helpers. It takes the shared_future<void> and a BodyBudgets that defaults to {}. The flag goes into a std::make_shared<std::atomic<bool>>, and the lambda captures that pointer and the future by value, so the hook owns everything it touches. I'm not turning the lambda into a general write-hook factory, because only this "block the first write" pattern repeats. A narrow name reads better at the call site. I also assume a default-constructed BodyBudgets matches what the first test got before, when it omitted the argument. That still needs a check against build_router's default parameter.

The promise stays in each test, because the tests decide when to call set_value. Only the future is handed to the helper. Each test's own comment about the slow disk can stay. No new test is needed: both existing tests should pass unchanged. They pin down that the body read stalls while a batch waits behind the held write, and that the waiting bytes count against the budget.